When an evicted entry is reported to the eviction callback, the call goes through the vectorcall path without offering a spare leading slot. A bound-method callback then has to copy the key and value into a new array just to put its object in front. Reporting evictions to a method callback should avoid that extra work while staying correct.

Today `report` borrows the callback, key and value and builds a two-element array, key then value. It calls `PyObject_Vectorcall` with nargs 2. Because the flag `PY_VECTORCALL_ARGUMENTS_OFFSET` is not set, a bound method cannot write its object into `args[-1]`. It probably has to allocate or copy into a fresh array to prepend it. Callbacks are often bound methods, so this cost falls on every eviction.

The fix is to reserve a slot. I make the array three long with a null first entry, pass `args + 1`, and or the offset flag into nargs. The callee may overwrite slot 0 temporarily, and the array is ours, so that is allowed. Nothing else in `report` changes: the result handling and `errors.capture` stay as they are.

Tests should pin down the callback behaviour with a bound-method callback, a plain function and a builtin. In each case the callback should receive exactly (key, value). An exception raised by the callback should still be captured, and the key and value should be unaffected afterwards.